The library benchmark no longer resembles a real library. Its biggest letter table is S rather than A, and its explanations are short. The phrase collection gets only a small share, so the measured tab fill and window steps look faster than what users actually live with. It also skips what users feel most: the time from launch until the window appears after the splash, listing the whole phrase collection, returning to 词语解释 after something was saved, and how much memory the window takes. I want the benchmark sized and shaped like a full library, with each of these steps timed against the bare SQL read of the same rows.

Today the generator gives the big table `S` the smaller of 20000 and a fifth of the total, with a default total of 100000. `EnPhrases` takes 15% of what remains, and the verb, senior and LightTell tables share the rest. Rows in the big table come from the generic path in `rowFor`, so their Lexdata is small. The timings cover the recount, a tab fill in the data layer, the window load sequence, a click on the big tab, and a trip from 短语收集 back to 词语解释. The bare reference for the tab reads rowid, WordName and Lexdata of every row. That is not what the tab actually shows.

I want the plan to match a full library of 163000 entries: 20000 words in table A and 50000 phrases. When a smaller total is asked for, both big tables keep their proportional share, scaled by total/163000, rather than a fixed cap. The other word tables then take percentages of what is left. With those two tables now given explicitly, the percentages for the verb and senior tables can go up. A-table rows get an RTF explanation shaped like what the rich-text box writes: a font table with a GBK Chinese font and Arial, a colour table, and a varying number of senses taken from `(i * 7919) % 12`. That gives sizes from a few hundred bytes to a few KB. I check `kBigTable` before the LightTell branch so the big table always gets this body. The default and lower bound passed to `sizeArgument` move to 163000 and probably 1000, so a tiny run still has rows in A and in the phrases.

The tab's fair floor is reading every name plus the first entry's explanation, because that is what the window displays. I look up `min(rowid)` once and time those two reads. I keep the old whole-row read as a side note, since the gap between the two shows what the list saves by not pulling explanations.

For start-up as the user sees it, I build a separate `FrmMain`, call `load`, and pump events until it is visible, with a 20-second ceiling. I print the load time, the time until the window is visible, and the splash minimum, which is `FrmFlash::kMinimumTicks` times 100 ms. Since the splash now counts ticks from its own clock, a load inside that minimum should not add to it, and the printed numbers should show that. The whole phrase collection is clicked through `imgClass_Click(0)` and compared with a bare sorted-by-rowid read of the four columns it lists.

Returning to 词语解释 needs three cases. With nothing written, the cached list is reused. After a save through `frm.db()`, which bumps the generation, tab A is read again. After a write on the separate `reader` connection, which stands in for another program, every cached page is stale as well. The write must happen in untimed preparation, so I am adding a `timeMs` overload that runs a prepare step before each timed run.

Memory is measured from VmRSS and VmHWM in `/proc/self/status`, falling back to "unknown" elsewhere. The parent process has held the whole generation in memory, so its peak is meaningless. Instead I re-run the executable with a `--window` argument and the folder. The child loads without the splash, opens tab A, lists the whole collection, goes back to 词语解释, and reports its own peak. The parent waits up to two minutes for it. What the output must pin down is that each report line compares the window step with its true bare floor, and that the memory figure comes from a process that never generated the data.